The struct returned by defaultFakeBitmap is called FakeBitmapSpec, but it only holds a bitmap's width, height and drawing shape. The name says more than that. It should be renamed for what it holds, across the header, the fake-data code and its tests, so readers of test fixtures aren't misled.

Right now defaultFakeBitmap hands back a FakeBitmapSpec carrying w, h and a FakeShape. FakeDatafile's constructor reads those three fields to call makeFakeBitmap, and the colour comes separately from fakeColor. The word "spec" hints at a full description of the picture, yet colour and contents are not in it. It is just the size and the shape. I'm renaming the struct to FakeBitmapLayout and leaving its fields and defaultFakeBitmap's behaviour alone. The alternative is folding the colour into the struct so "spec" becomes accurate, but that would change how callers pick colours, and that is more than a naming fix warrants.

The struct definition and the defaultFakeBitmap declaration in the header have to change. So do the local in the FakeDatafile constructor and the test that compares w and h against the built bitmap. In those last two I'll also rename the local from spec to layout. Other files may use the old name, so I still need to search the project for it. No new test is needed. The existing check that the fake bitmap's width and height match what defaultFakeBitmap reports keeps pinning the behaviour.